Feed text in the notification list and the main window shows wrong characters whenever it falls outside Windows-1250. Examples are channel titles, item titles and dates. The list and the main form should show feed text exactly as the feed gives it, in full Unicode.

Right now a FeedRead carries only a download failure message and the reader's FirstItemResult, which is probably held in Windows-1250. The notification row's caption, title and date come from that, and the form's ToQt runs them through our code page tables. Any character outside that code page is lost before it reaches Qt. I will not widen the code page path, because the Windows-1250 text still has its own uses. Instead I add a parallel "shown" form in UTF-8. FeedRead gets a ShownFirstItem for the same document, and NotificationRow's caption, title and date are documented as UTF-8 shown text. The form converts them with a separate ShownToQt and keeps ToQt for the code page bytes.

ReadDownload has to fill the new shown member. Whatever builds NotificationRow must take its text from the shown values. Anything that still passes those strings to ToQt needs a look, because mixing the two encodings would garble text silently. The url stays as it is. A test should check that a download whose first item has characters outside Windows-1250 produces a row with the same characters as UTF-8. It should also check that the error path behaves as before.